When a repository holds a quantisation both as a single GGUF file and as a sharded set, for example m-Q4_K_M.gguf next to big/m-Q4_K_M-00001-of-00002.gguf, the size reported for that quantisation adds up every matching file. That overstates what will actually be downloaded. The reported weight should be the single file's size whenever a non-shard file matches. Shard sizes should be summed only when no single file exists.

Right now choose_quant_from lowercases every GGUF path into a list of path/size pairs. For each candidate it sums the sizes of all paths containing the lowercased candidate, and it returns the first candidate whose sum is non-zero. A plain file and a sharded copy of the same quantisation are both substring matches, so their sizes are added together. In the new test case that would be 105 when the answer should be 5. The fetcher will probably take the single file, so the sum describes a download that never happens.

I want to keep the shard/non-shard distinction beside each entry, so I'm swapping the pair for a small struct that carries a shard flag from is_shard. While scanning matches I keep the running sum and also remember the first non-shard size. The weight becomes that single size if it exists and is non-zero, and the sum otherwise. If a single file matches with size 0, the candidate falls back to the shard sum. If there are no shards either, the weight stays 0 and the loop moves on, which keeps the existing case of a zero-size Q4_K_M falling through to Q2_K. When several non-shard files match, only the first one counts. The fallback when nothing matches still returns the lone file's size, now read through the struct field. Tests should pin down that a plain file plus shards gives 5, and that shards alone still sum to 7.